The end-of-run report assumes every scan writes result files. The ident and airport searches write none, yet they would still get lines about result files and per-file errors. The report should fit the search mode, and it should still flag a list file that could not be read to its end.

Today ReportRun takes a separate resultPaths vector, indexed in parallel with outcome.codes, and WhatWentWrong quotes the matching path. Every early-stop message ends with "the result files hold the records written so far". The per-code summary counts code.occurrences. That is only true for the tolerance search. The other modes stream hits to the terminal or as JSON lines and write nothing. So I give ReportOptions a MatchMode, defaulting to Tolerance, and derive "written" from it. When nothing is written, the trailing clause about result files is empty. Per-code incompleteness is skipped, a failed list read gets its own message, and counts come from code.found.

The path list duplicates what the outcome can carry. Each CodeOutcome now holds its resultPath, so I drop the parameter rather than fill it with empty strings for non-writing modes. The callers, like the scan command, must pass args.mode and stop building resultPaths. Tests should cover three cases: an interrupted non-tolerance run prints just "interrupted", a truncated list in ident mode reports that the search is incomplete, and tolerance output is unchanged.